Range scans in the table store turn every row's ID into text, even when none of the requested fields is the ID. On large scans this is wasted work per row. Scans should only pay for that conversion when the caller actually asked for the ID.

Today `TTableStore::VisitRange` unconditionally sets `idText = QByteArray::number(id)` for each row, then fills `values[k]` from each `TScanPlan::TSource`. In the plan's constructor, a source whose `Part` is negative appears to mean "this field is the ID". Every other source is served from a split slot of a part table. So when no source has a negative `Part`, the number-to-text conversion is done and then, most likely, never read. I would rather decide this once per scan than test each row's sources. So I give `TScanPlan` a flag, set while the sources are built, that is true if any chosen field has `Part < 0`. `VisitRange` then formats the ID only when that flag is set.

The edge case is a plan without the ID field. There `idText` stays at whatever it held before, probably empty. That is only sound if the code that fills `values[k]` reads `idText` solely for `Part < 0` sources, and I still need to check that. The row ID itself must still be read and used for ordering and lookups. Only its text form is skipped. A test should scan the same range with and without the ID among the fields. It should check that the non-ID values match and that the ID text is correct when requested.